Surface input methods and material types are still written as bare numbers such as 0, 1, 2 and 3 across the reader, writer, record helpers, interpolation and tests. A reader cannot tell what a 0 means. The codes should be named so that every place uses the same meaning and is easy to check.

In interpolate_surfaces_from_sections, a surface joins the list only if st.surface_input_method(k) == 0 and begin_surface succeeds. That 0 means the surface is built from cross sections. Elsewhere the same field is compared with 1 (a grid file) and set to 2 (a constant depth), and material types are compared with 3 and set to 1. Nothing in this function says what 0 stands for, and a wrong literal would go unnoticed. I will use the shared named codes from model/project_codes.h, with kInputCrossSections in this function, instead of defining a local constant. That way the reader, the writer, the clear and copy helpers and the tests all use one definition.

The behaviour here has to stay the same. The loop bound of k <= last and k <= 51, the list of 52, and the early return when count is 0 or method is outside 1 to 3 all stay as they are. Only the comparison changes, and it is split over two lines. The constant must equal 0 exactly, or surfaces stored with a 0 would not interpolate. The existing section-file and one-soil tests, with their expectations rewritten in terms of the named codes, should keep passing. They pin that down.